The codes test checks that every code in the table has a phrase and appears in the README, but the other direction depends on a hand-written list of the codes that the reader and the walk record. That list has to be edited whenever a code is added, so it drifts easily. Instead, the test should fail whenever the README's code table lists a code that the code table lacks.

Today the test makes two checks. First it walks the code table and checks that the README holds each code's row exactly as the table renders it. Then it loops over a literal list (1 through 13, 15 through 22, 24, 25, 101 to 103, 1250, 1251) and checks that descrivi_codice returns non-null for each. That second loop is a third copy of the code set to keep in step, alongside the table and the README. Now that the walk takes its codes from the shared codici constants, the copy serves no purpose. The real gap is a README row whose code no longer exists in the table, and I can check that directly by parsing the README.

I locate the header "| Codice | Posizione | Significato |" and assert that it is present. I then scan each line that starts with "| " up to the first blank line after the header. If no blank line exists, find gives npos and the scan runs to the end. From each line I take the leading digits and parse them with std::stoi, which needs <string>. Header and separator rows have no digits, or are not followed by " | ", so I skip them. Each parsed code must be in visti, which is probably the set of codes the first loop saw. The checks that 14 and 0 have no entry stay as they are.